The contact-the-developer mail screen only speaks Korean. The default subject, the prefilled body with device, OS and app version details, and the error shown when no mail program can be opened are all hard-coded Korean strings. Other screens in the app are being made translatable so an English build can exist, and screenshots can be rendered per language. This screen must follow: every user-visible text on it should go through translation. Translators also need the body as a whole sentence template, not scattered fragments, so they can reorder or rephrase it naturally.

Today MailView builds its subject in the constructor from a fixed QStringLiteral. The sendFailed handler picks between two fixed Korean error messages depending on whether the temporary save failed. makeBody is the awkward one. It concatenates about five literal fragments around the device model, the system name, the short version and the build number. It also uses a Korean placeholder when the model is unknown. None of this reaches Qt's translation machinery, so installing an English translator changes nothing here.

The simple part is wrapping the subject, the placeholder and both error strings in tr(), the same way the settings, content and keypad views are doing. For the body I don't want to tr() each fragment. A translator would see pieces like "\nOS 버전 : " with no context and couldn't reorder them. Instead I'll make the whole body a single source string with %1 through %4 and fill it with one multi-argument arg() call. I'll add a comment above it, though lupdate only picks up comments marked //: as context, saying that %1 is the model, %2 the system name, %3 the version and %4 the build number. The multi-arg overload does one substitution pass, so a "%" inside a device model or version string can't be re-expanded by a later argument. Chained single arg() calls could do that.

The info dictionary keys stay QStringLiteral because they are lookup keys, not display text. The makeBody signature stays the same, and it is static. tr() is still available there as long as the class declares Q_OBJECT, which is worth confirming. A test should pin down the body's exact layout with no translator installed, so it matches the old concatenation. It should also check that the unknown-model placeholder appears when deviceModel is empty. The English .ts file will need entries for these strings.